Scrolling a page with the mouse wheel changes any option dropdown that passes under the cursor, so settings get altered silently while the user is only scrolling. The wheel should scroll the page unless the user is actually working in that dropdown.

Today `menu_options` creates a plain `QComboBox`. Qt's combo box reacts to wheel events whenever the pointer is over it, focused or not. So inside a scroll area such as the ones `zone_defilante` builds, a menu that slides under the cursor takes the wheel, switches its value and stops the page from scrolling. I want the combo box to honour the wheel only when it has focus. Otherwise it should ignore the event so it propagates to the scroll area behind it. A small subclass in an anonymous namespace that overrides `wheelEvent` is enough, and callers still receive a `QComboBox*`. I also set `Qt::StrongFocus` so a wheel event alone never gives the menu focus. With that policy, focus comes only from a click, tab or a call to `setFocus`.

A test should build a page holding the menu and another input, give focus to the input, and send a wheel event to the menu. The value must not change and focus must stay on the input. Then it should focus the menu, send the same event, and check that the value moves to the next item.